Loading a large .ico directory is slow. With 2,000 images, both the icon model and the icon picture ask the underlying stream for its size twice or more per image. On a file stream every such request costs three seeks, so a full directory takes seconds. Reading a directory should ask for the stream's size only a few times in total.

As I understand it, reading an .ico directory currently checks each entry's offset and length against the stream's size by asking the stream again for every image. The icon model (TAdvancedIcon) does this, and so does the icon picture (TExIcon). On a file stream each size query seeks three times, so the cost grows with the number of entries. The better approach is to ask once when the read begins and carry that value through the whole directory, rather than caching the size inside the stream. Both readers need this change. The library and module readers probably need the same treatment, and those changes are going in alongside this one.

The test builds a directory of 2,000 tiny DIB entries, whose bits repeat every 256 entries. It reads that directory through a TCountingStream in both modes. It checks that all 2,000 images load and that Sizes() stays at 8 or below. A small constant bound is enough to catch any regression back to per-image queries.